In the RbjHighShelf magnitude test, three rows of the expected-response table (the "near Nyquist" cases for +3 dB and -3 dB at host rate, and +3 dB at the oversampled rate) are written as single lines long enough to break the project's line-length limit. They should be reformatted to fit the limit so the file passes the formatting check. The test's behaviour must not change.

The MagnitudeMatchesAnalyticResponse test builds a vector of ResponseRow entries. Each row holds a sample rate, a gain, a probe frequency, an expected dB value and a label. Most rows are short. The three "near Nyquist" rows compute their expected value inline with AnalyticShelfDb(gain, 4500.0, 0.7, 0.45 * rate, rate) and put the label string on the same line. That makes them much longer than the rest, and the oversampled one is the worst. I think the formatter or style check flags them, and they also read badly next to the short rows.

The smallest fix is to break each of those rows after the AnalyticShelfDb call and move the label onto its own continuation line, aligned inside the brace initializer. I could pull the analytic values out into named locals first, but that adds indirection and is more than a layout fix calls for. Wrapping keeps the values identical: the same arguments go to AnalyticShelfDb, the labels keep their exact text, and the rows stay in the same order. The short rows, including "corner -3 x16", stay on one line as they are. No test assertions change, so the only check is that the test still compiles and passes with identical results.